Integers written as JSON strings are converted without the interpreter only when they have at most 18 digits. Longer values that still fit 64 bits, such as large uint64 or int64 extremes, fall back to the slower interpreter path. Those values should convert directly as well.

Today the header offers only ParseSmallDecimalInt, which accepts an optional sign and at most 18 ASCII digits, a limit chosen so the result always fits int64. Callers that read integers from strings use it and otherwise fall back to IntegerFromText's interpreter path. That fallback covers any 19- or 20-digit value, including everything between INT64_MAX and UINT64_MAX, which uint64 fields need.

I am declaring a parser that returns the sign and the magnitude as a uint64. It accepts values up to 2^64-1 when positive and down to -2^63 when negative. Returning an int64 cannot hold the upper half of uint64. Callers therefore need to build the int from the two parts and range-check it: negative values, and positive values up to INT64_MAX, go through CheckInt64, and larger ones are accepted only for uint64. ParseSmallDecimalInt stays available, with its comment reworded. Tests should cover 2^64-1 and 2^64, -2^63 and -2^63-1, "-0", a lone sign, and leading zeros.